The start-up definition check takes an optional callback that runs once the folder's entries are listed. The one production caller passes an empty callback, and only a test uses the hook. It should be dropped, leaving a simpler single-argument check that behaves the same.

Right now CheckDefinitionsAtStart takes a folder and a std::function named listed. It first collects the names from DefinitionFileNames into a local vector, calls listed if it is set, and then decodes each record. StartUp::Begin passes an empty callback inside its std::async lambda. The only caller that makes use of the hook is the DefinitionScan test, which counts that it fires exactly once. The hook adds a parameter and a <functional> include to the header, plus a doc sentence, and gives nothing to the program. I am removing it rather than keeping it as a default argument. Dead parameters invite misuse, and the test is checking the hook rather than the scan.

Without the callback the loop can iterate DefinitionFileNames(folder) directly. I also drop the <functional> include, the header comment's sentence about listed, and the {} argument in StartUp::Begin. In the test the counting lambda and its EXPECT_EQ go away. The rest still checks that readable files come back in name order, that the rest are skipped, and that a damaged file makes the call throw.